The translation-repository tests keep their record-building helpers and their fixture in a private block inside one test file. Those helpers build a message record, append a record to a translator, write a translation file with a forced save, and give each test a fresh engine with a temporary repository folder. Other translation tests, such as upcoming ones for property text on plain Qt objects, need the same setup and would otherwise copy it. The helpers and the fixture should be shared by every test file. The existing tests should keep behaving exactly as they do now.

Today this test file defines everything in an anonymous namespace. That covers the TrxRecord struct and AddRecord, which appends a row and fills Type, ComponentName, PropertyName, OriginalValue, Translation and Status, with Deleted set to false, then posts it. It also covers Msg, which builds an "M"/"Message" record, and WriteTranslationFile, which creates a translator, opens it, adds the records and calls SaveReformatXMLUTF8(true). Last is the TrxRepositoryTest fixture. Its SetUp calls FinalizeMultiLanguage, InitializeMultiLanguage, InitializeMessageTranslator and RegisterTrxDataSets, then points repo at a TempFolder. Its TearDown resets the multi-language engine again. It also holds test::Override guards, so the MessageFileOpener and TrxPropListHooks values that RegisterTrxDataSets sets go back to their old values afterwards. Nothing outside this file can reach any of it.

The translator's property-text hooks are moving from TComponent to QObject with a trxKind argument, and the definition list now caches TTrxClass entries. Tests for that work will probably want the same fresh-engine fixture and the same way of seeding translation files. So I'm moving these pieces into a shared TrxTestRepository.h in the test namespace, next to the existing helpers ErrorOf, Override and TempFolder. Here I pull them in with using-declarations so the test bodies stay unchanged. Keeping copies in each file would let the engine reset and the hook restoration drift apart. That is just the kind of subtle state leak between tests that a shared fixture guards against.

Once they live in a header, the free functions must be inline, or defined in a single source file, so that two test files including the header don't break the link. The fixture's member initialisers still depend on MessageFileOpener, SetMessageFileOpener, TrxPropListHooks and SetTrxPropListHooks, so the header has to include whatever declares those. It also needs the translator and TempFolder headers. ReadBytes is used only here and stays local. The anonymous namespace remains for it and for the tests that follow. The File helper and the protected repo member must keep their names, because the tests use them through the fixture.

No behaviour changes, so the existing file-format and repository tests are the check: they should compile against the shared definitions and pass as before. It is worth confirming that a second test file including the header links cleanly. It is also worth confirming that the hooks really return to their old values after a test, since later tests would silently depend on that.